The end-to-end test for the core ending while the system proxy is on carries its own copy of the fixture code. That code copies the program beside a core and seeds state in a temporary home. It reads the GNOME proxy mode through gsettings, parses the saved state file for the proxy flag, and kills leftover cores on teardown. Other tests that drive the program need the same things. I want this test on the shared fixture, so that all such tests launch, inspect and clean up the program the same way. Its assertions should stay unchanged in meaning.

Today `CoreEndWindowTest` derives straight from `::testing::Test` and owns everything it needs. It holds a `Desktop`, a pair of reserved ports and a test server that serves `/nodes.yaml`. `start_program` seeds state with the subscription URL, the ports and a controller secret. It then creates a `program` directory under the desktop home, copies `VEYRA_AUTOMATION_PROGRAM` and the chosen core in as `veyra-automation` and `mihomo`, and starts a `WebDriver` on that binary with `GSETTINGS_BACKEND=keyfile`. The helpers live in the class too. `app_data()` gives the data directory. `cores()` finds processes whose argument is the core's config path. `proxy_mode()` runs gsettings and returns the raw output, trailing newline included. `saved_flag()` parses `state.json` for `settings.systemProxyEnabled`. `TearDown` SIGKILLs any core still running.

None of this is specific to the core-end scenario. Any test that drives the real program needs the same layout, environment and cleanup, so I move this class onto the shared driven-program fixture. That fixture owns the desktop, the core ports, the app-data path, program installation, the driven environment, `cores()`, `proxy_mode()` and the saved-flag reader. What stays here is what really belongs to this test: the subscription server, the seeded state with this test's secret and subscription id, the driver, `all_off` and `switched_on`. I could keep a thin local wrapper around the old helpers, but that would leave two definitions of "the proxy mode" and "the saved flag" that could drift apart. So I call the shared ones directly and rename call sites from `saved_flag` to `saved_proxy_flag`.

The driver now launches `VEYRA_EXIT_STATUS_RECORDER` instead of the copied program path, with `driven_env()` as its environment. The recorder probably wraps the installed program and records how it exited. `install_program(core)` presumably puts the program and the core where the recorder expects them. I still need to check that the base class installs the core under the name `mihomo`. I also need to check that `driven_env()` still sets `GSETTINGS_BACKEND=keyfile`. The proxy-mode reads only make sense if the program writes to the same keyfile backend that gsettings reads.

The shared `proxy_mode()` returns trimmed output, so every comparison drops the trailing newline: `'none'` and `'manual'` instead of `'none'\n` and `'manual'\n`. I have to change every one of them, including the one in `all_off`. A comparison I miss would never match, and `wait_until` would simply time out. The error message streamed on failure uses the same helpers, so it keeps reporting useful values.

`SetUp` still starts the server, and the subclass overrides it without calling the base class. I need to confirm the base does its setup in its constructor, or else call its `SetUp`. Dropping the local `TearDown` is only right if the base kills leftover cores the same way. If it does not, a failed assertion would leave a core holding the reserved ports. The seeded ports change from `ports_` to `core_ports_`, and the state path changes from `app_data()` to `app_data_`, so seeding and `cores()` still agree on one config path.

The tests themselves should pin down the same things as before. After each kill signal and message case, the proxy mode is `'none'`, the saved flag is false, the core is reaped, and the page shows the core stopped and the proxy off, within 2 s and then within 15 s. A configuration the core refuses ends the switch-on in under 4 s, with the exit-status message. Both tests should pass unchanged in meaning on the shared fixture, and that is the check that the move is correct.